Today the report command loads every downloaded record into memory before it writes the PDF. A download with very many records can therefore use a lot of memory, or fail outright. The report's records table and statistics should be read a batch at a time, from the record files or from the archive. Spectral reports keep their current behaviour.

Right now runReport calls records.load for all recordCount rows using fromRecordFiles, and then writeReport hands the full recordsModel to content.addRecords. A records report therefore keeps the whole download in memory. The export path that builds a report from the archive probably does the same. I want writeReport to take the records as they will be read instead: the DownloadTables, the count and the BatchOf. I'll wrap these in a small RecordsOfReport struct declared next to writeReport. The header comment also needs to say that either argument may be null and that details fall back to the notes.

The spectral tables stay loaded whole, because the charts need every spectrum. The read failure that used to come from load now comes out of the report content, so writeReport must fail with its reason. A test should check that the report output is unchanged, including with zero records, and that a read error is reported.